The relay ranking data set tests check FilterText by rebuilding the expected string from text-table lookups with core::GetText. That means the tests use the same lookups as the code under test. A wrong or missing text-table entry would therefore go unnoticed, and the expectations don't say what a user actually reads. The tests should instead state the literal German output, such as "Gruppen: A (mindestens ein Schwimmer)", and they should make sure the German texts are really loaded before running. The same cleanup is wanted across the other filter- and ranking-related tests.

Right now groupMask compares ds.FilterText() against core::GetText(u'C', 31) plus "A (" plus core::GetText(u'C', 248, maskMode + 1) plus a closing parenthesis. That is essentially a copy of how the data set builds the text. If the catalogue loaded empty or with the wrong entries, both sides would still match. The test would then only confirm that the code concatenates in the same order, not that it produces "Gruppen: A (alle Schwimmer)".

I'll call test::loadGermanTexts() from the shared test support at the start of initTestCase and wrap it in QVERIFY, so a failed load stops the suite right away. After that the core/language.h include isn't needed here. Because the group-mask expectation depends on the mask mode, I'll add a filterText column to groupMask_data next to expected. The "one swimmer" row expects "Gruppen: A (mindestens ein Schwimmer)" and the "every swimmer" row expects "Gruppen: A (alle Schwimmer)". Reading it with QTEST keeps the test body to a single line. This is better than branching on maskMode, because each row then states its own expected output.

The other suites get the same change: member filter, result data sets, records and the IPS ranking window. Each needs its own initTestCase load, and member filter doesn't have an initTestCase yet, so it needs a new one. Their GetText-built expectations become literals such as "Gruppen: A*;  Vereine: SCA, SCB" and "1000 Pkt.". I have to copy the spacing exactly, including double spaces, because it is part of what the test pins down. Strings built from dates still go through FormatDate, since those aren't language texts.